The e-mail options dialog's security box lists only STARTTLS, SSL/TLS and None. A stored empty value, which means "STARTTLS when the server offers it", therefore shows as STARTTLS. A user who changes the box cannot pick the default again. Closing the dialog while a test e-mail is still sending blocks the GUI for up to about a second, and a send that does not stop in that time is left running after the dialog is gone. The default should be a visible, selectable entry. Closing should never freeze the window, and no send thread should outlive the dialog.

Today the security combo has three entries, and an empty stored security has no entry of its own. DoDataExchange shows an empty or unknown value as index 0, which is STARTTLS, and clears `securityPicked_`. On save it keeps the stored text, clearing an unknown one, unless the `activated` signal has set that flag. OnSendTestEmail repeats the same rule to work out which security the alarm mails would use. The box can therefore say STARTTLS while the mails actually use "STARTTLS when offered". Once a user touches the box there is no way back to the default. The flag also only follows user activation, so anything that sets the index in code is ignored.

The straightforward fix is to make the default a real first entry in `securityChoices`: an empty stored text, `MailSecurity::Default`, and the text "STARTTLS when the server offers it". The combo index then always says what is meant. StoredSecurity can return a reference and fall back to entry 0 for unknown text, so an unknown value is shown as the default and saved back as empty. Saving and the test send both just read `securityChoices[currentIndex]`, and `securityPicked_` and its `activated` connection go away. The constructor already throws if the template's item count differs from `std::size(securityChoices)`. So the dialog template must gain the fourth item in the same order, and the header comment on `securityCombo` should name all four.

For closing during a send, CancelTestEmail sets the cancel flag and then blocks the GUI thread for up to 1200ms. If the thread has not finished by then, it detaches it. A detached thread can run past the dialog and perhaps past the program's shutdown. I don't want to keep either the blocking wait or the detach. Instead, done() remembers the requested result in an optional `closeResult_`, stores the cancel flag, sets the button to "Cancelling…" and disables the dialog. The existing poll timer keeps running, and when FinishTestEmail sees `closeResult_` set, it re-enables the dialog and calls `QDialog::done` with the exchanged result instead of showing any message. If no send is in flight, done() closes at once as before.

Some edge cases need care. A second close while cancelling must not overwrite the stored result or re-run the cancel steps, so the branch only acts while `closeResult_` is empty. A dialog destroyed without being closed can still have a send in flight. There the destructor sets the flag and joins, which is bounded by the send's own time-outs. I should check that FinishTestEmail still joins the thread and resets the future, which it probably does, so the destructor's `valid()` test is accurate afterwards. The header comments on done() and the destructor need updating to match.

While here, I'll replace the bare template number 131 with `IDD_OPTIONS` from Resources.h. I'll also pass `this` to `OpenProductWebPage`, which the panel dialog's callers are moving to as well. That signature probably needs a look wherever else it is called.

Tests should pin down several things. The security enum in the test file gains an IfOffered entry first, and picking a security becomes a plain `setCurrentIndex` with no emitted `activated`. Each of the four entries should reach the test e-mail and be saved as "", STARTTLS, SSL or NONE. An unknown stored value should show as the first entry. For a hanging server, closing should leave the dialog disabled with "Cancelling…", and it should then go away with no message shown. Destroying a dialog while it is sending should wait for the thread rather than leave it running.